Drawing a picture of a very dense mesh is still too slow: every side, even one much shorter than a pixel, goes through the full anti-aliased line routine. Each coloured line is also blended into the pixels as it is drawn, and every pixel pays for a library rounding call. The output is premultiplied ARGB over transparency, when the picture is meant to be saved as an opaque image on a white page. Wanted: a mesh of millions of polygons draws in a fraction of a second, and the grey mesh and coloured splines come out as one opaque picture on white.

At present `CoverageRaster::AddLine` sends every side through `RasterLine`, which keeps the per-pixel maximum of coverage. `ToArgb` then turns that coverage into premultiplied ARGB32 in rows of `stride` bytes, and pixels with no coverage stay transparent. `ColourRaster::AddLine` takes r, g, b and does a premultiplied "over" inside the plot callback. For each touched pixel it splits the existing word into four bytes, mixes them in integers against the line's channels and writes the result back, with a per-line colour table built from `Channel`. `Channel` clamps, scales by 255 and calls `std::lround`. With a dense mesh, the plot callback and `Channel` are hot, and most sides are smaller than a pixel, so running them through `RasterLine` at all is the real waste.

The header now gets an inline `AddLine` that sorts sides. A side shorter than a pixel goes straight onto the coverage array. A side under two pixels is split into two halves. Anything longer goes on to an out-of-line routine. So the out-of-line function in this file becomes `AddLongLine`, still backed by `RasterLine` and the maximum rule. I do the same for `ColourRaster`. It no longer blends into ARGB words. Instead it takes a colour packed once per spline by a new `Pack` (xRGB, red in bits 16–23) and hands each pixel to a `Plot` with the index in rows of `_width`, the coverage clamped to at most 1, and that packed colour. How `Plot` combines a new coverage with the one already stored lives in the header and still needs a look. Probably it keeps the stronger coverage with its colour, so that overlapping splines do not build up.

Compositing moves to one free function that reads both layers and writes opaque xRGB words. Each pixel starts white. The grey mesh goes on as `1 - (1 - greyLevel) * mesh`, and the line colour goes over that at its own coverage. Pixels with neither mesh nor line are skipped and keep 0xffffff, and so do the padding words past `width` in each row of `stride / 4`. The colour layer is optional (a null pointer), so a picture with no splines pays nothing for it. I chose this over keeping `ToArgb` plus a cairo composite. The PNG writer takes xRGB words and drops the top byte, so an opaque buffer is exactly what it needs, and doing the composite in one pass avoids a second full-picture buffer. I work in float here because a single blend per pixel does not need the old integer rounding tricks.

`Channel` becomes inline and rounds by adding 0.5 and truncating. The value is already clamped to 0..1, so the result is never negative, and truncation then gives the same result as `lround` without the call. A NaN still ends up as 0, because `std::max(0.0, v)` returns 0.0 when the comparison fails. The same goes for the channels built in the compositor. `under` and `line` both stay in 0..1 and `alpha` is at most 1, so the blend stays in range before the clamp anyway.

Callers also need updating. Whatever called `ToArgb` or the r, g, b overload of `ColourRaster::AddLine` has to move to packing the colour once, drawing through the new entry points, and composing at the end. That includes the picture code, which now also picks a shown colour and lighter mesh constants. I should check that nothing else still expects premultiplied ARGB from these rasters.

Tests should pin several things down. Empty layers compose to pure white, padding included. Full mesh coverage with no line gives every channel `Channel(greyLevel)`. Full line coverage gives exactly the packed colour whatever the mesh is. Half coverage blends linearly. `Channel` matches `lround` across 0..1, including values just below and above the half steps. A long line drawn through `AddLongLine` covers the same pixels as before, and an overlap keeps the maximum coverage rather than adding up.